Right now the comm thread of the key-controller link is driven through free functions that take the link as their first argument: starting, stopping, posting a one-shot request and asking whether it is active. At the same time the link header still declares the request bits, timing constants and the per-thread comm state in one place. This makes the link awkward to use and its boundaries unclear. The link should be operated through its own member interface, with the thread-only state no longer sitting public on the class. The existing tests should keep checking the same behaviour through that interface.

Today callers and tests drive the link through stop_comm_thread(link), start_comm_thread(link, port), post_request(link, bits) and comm_active(link). The link header also carries the request bit constants, the message types, the timing constants and the CommState struct. CommState lives as a public `comm` member that only the comm thread is meant to touch. Ownership is documented in comments but not expressed in the type. Every test fixture and sync test repeats the free-function form.

I want Link to own its lifecycle as methods: start(port), stop(), post(bits) and active(). The shared constants and state move out into separate headers, controller/link_shared.h and controller/comm_engine.h, which the link header now includes. Link inherits privately from LinkShared. Two other ways are possible. I could keep the free functions as thin wrappers, or leave CommState public and only add methods. Both would leave two ways to do the same thing and keep the thread-only state reachable from outside. So I rather switch every caller over in one go. Because the request constants probably now come through link_shared.h, names like request_open_door_a and request_readout should still resolve in the tests unchanged. That needs a check against whatever the new header exports.

In this simulator test file the changes are mechanical. The Rig destructor calls link.stop(). connect() calls link.start(1). Each post_request becomes rig.link.post(...), with the boolean result still asserted wherever it was asserted before; the event-text test still ignores it. The StopFirst guard and the explicit stop in the transfer-stop test call stop(). comm_active becomes link.active(). The sync tests and the comm-thread tests get the same rewrite. They include the restart case, where calling start on a running link must still act as a stop followed by a start, and the stop-without-a-thread case, which must still do nothing and show no box.

A few edge cases need care. stop() must be safe to call twice. The transfer test stops explicitly and then its guard stops again in the destructor, and Rig's destructor stops once more after that. post() must still return false when no port is open, and the no-port case must still give the "no active COM port" box. active() must read correctly from the test thread while the comm thread winds down. The missing-port test polls it until it turns false. The stop path still has to wait for the thread: the stuck-thread test checks that stop blocks for at least 900 ms before giving the stops message.

Other code still needs a look. Application code that calls the old free functions, and the fuzzer that drives CommState on one thread, probably reach into `comm` or the removed names and must be moved to the engine type. The include of events/event_record.h leaves the link header, so any file that got EventRecord only through it needs its own include. Something similar may apply to code that relied on core/buffer.h being pulled in there.

As for tests, the existing suites already pin the behaviour, so the goal is that they pass unchanged apart from the call form. These include: the reset transmission ("\rr") coming before a posted door command, two posted doors opening in order, a read-out replacing the controller key list, a stop during a transfer giving false within a second with the link inactive afterwards, the watchdog firing once per load, and a reset between the bytes of a half-sent clear. No new behaviour is added, so no new assertions are needed beyond compiling against the member interface.